Every 16-bit decode that has to convert colour, for example from a ProPhoto RGB source, rebuilds the conversion's tables from scratch, even when the same source and document profiles were used a moment earlier. On large batches of deep images that repeated setup is wasted time. Tables built for one decode should be reused by later decodes, but only when both the source profile and the document profile are the same. A decode into sRGB must never receive tables built for Adobe RGB, and the reverse must not happen either. Reused tables must give exactly the same pixels as freshly built ones.

Right now `DeepConversion::into(document, source, flag)` builds its tables every time it is called. The existing benchmark, `BM_BuildDeepProPhotoToSrgb`, measures exactly that cost: it calls `into({}, prophoto, false)` in a loop, and its comment calls this what "each decode" spends. I want `into` to keep the tables it builds and hand them back on a later call with the same inputs. The cache key has to cover both the document profile and the source profile, not just the source. An empty document means sRGB and counts as its own key. The boolean argument probably affects the result as well, so it should most likely be part of the key too; I still need to check what it controls.

Once `into` caches, the benchmark would only measure cache hits after its first iteration. I'll change it to call the table builder directly, `DeepMatrixShaper::between(prophoto, srgb)`. It will read ProPhotoRGB.icc from colord-data and skip with an error if that file is missing. The comment then changes to describe the cost of the first decode with a given pair of profiles.

The test has to catch a cache keyed too loosely. It converts one 16-bit pixel, {30000, 20000, 10000, 65535}, from ProPhoto RGB into sRGB and into Adobe RGB. It expects the two results to differ, which means the second call did not reuse the first call's tables. It then converts into sRGB again and expects the first result exactly. Finally, it builds Adobe tables fresh with `DeepMatrixShaper::between` and checks that the cached Adobe result matches them bit for bit. The test reads the colord profiles and skips if AdobeRGB1998.icc is absent. Because it needs the raw bytes as well as parsed profiles, I'll split the existing `fromFile` helper so that a `fileBytes` function returns the bytes and `fromFile` parses them.